ScanSession has grown too large. Next to running scans, it also holds the whole results table: the rows, the list of paths to remove, the row selection, remove-all and its last report, the undeletable list, cell text for the view, and signer lookup for a detected path. Callers such as the CLI JSON printer and the tests reach all of this straight through the session. The results state should be a coherent piece of its own that callers reach through the session, so the scan flow and the results handling can be read, tested and changed apart. Behaviour must stay exactly as it is.

Right now ScanSession answers resultRows(), pathsToRemove(), removeAll(), hasSelection(), tableRowClicked(), selectedPaths(), cellText(), rowCount(), lastRemoval(), undeletablePaths(), signerOfPath() and addResultRow() directly. The engine-scan tests use a few of these. They look up the eicar row index in pathsToRemove(), read malwareName from resultRows() at that index, and check that removeAll() returns false when hostile output or a line-break name forged nothing. The session-flow, results, location-rules and CLI code lean on the rest.

All these members describe one thing, the table that comes out of a finished scan, and they have little to do with sequencing rules and engine runs. I want them behind a results() accessor that returns that part. I don't want to keep forwarding wrappers on ScanSession, because a doubled API lets callers drift between the two. So every caller moves to session.results().X(). Some members stay on the session in the callers I'm touching: detections(), outcome(), progress(), processedLines(), closeResults() and undeletableHandOver(). The last one probably still builds its text from the results' undeletable list, so how it gets that list needs a look.

In this engine-scan test file the edits are mechanical. The index lookup and the malwareName comparison go through results(), and so does the row count of 2 in the full scan. So do the two removeAll() assertions that expect false while the files stay on disk. The same rewrite has to reach the other test suites and the CLI printer's loops over rows and its signer lookup. Anything else that calls these names, such as the QML or view bindings for rowCount, cellText and tableRowClicked, needs checking too. One more place to look is a new scan, which has to keep clearing the old rows and paths through the results part. newScanReplacesTheLists already expects both to be empty afterwards.

Because the behaviour doesn't change, the existing assertions are the pin. The engine's blanks around the name must survive in the row. The index into pathsToRemove() must match the same position in resultRows(). removeAll() must stay false when nothing was detected. Selection must be off while a scan runs.